The printer-setup header in the install layer has grown into a catch-all. Device URIs, queue names, spooler drivers, test pages and the port check all sit behind it, so every test pulls in far more than it uses. That header is being broken up by topic. The translation test only needs the printer port check, so it should depend on just that piece and keep building once the catch-all is gone. The test files are also being brought to the project's current formatting, with wider lines and Google-style access labels and comment spacing, so that they match the rest of the code.

The translation test installs the Chinese translation, walks every window through `TextsOf`, and then checks that a lower-layer message also comes out in Chinese. It does this by calling `install::CheckPrinterPort` on 127.0.0.1 port 1 with a 2000 ms limit, where nothing listens and the refusal comes at once. That call is the only thing the test takes from the install layer. Today it gets it through `install/PrinterSetup.h`, the header that also carries queue names, device records and everything else about setting up a printer.

That header is being split into narrower ones. In the neighbouring tests it becomes `DeviceUris.h`, `QueueNames.h`, `Queues.h`, `SpoolerDrivers.h`, `TestPage.h`, `InstallPrinter.h` and others. The port check gets its own `install/PortCheck.h`. Once the split lands, this test no longer compiles against the old include, so it needs to name the header that declares `CheckPrinterPort`. I could keep a forwarding `PrinterSetup.h` that includes all the pieces, but that keeps exactly the coupling the split is meant to remove. Including only the port-check header is the honest dependency. I still need to confirm that the function keeps its name, its namespace and its result shape (`ok` and `message`) in the new header, because the test reads both fields.

The rest of this file's changes are formatting. The project's style is moving to longer lines, a one-space indent before `protected:`, two spaces before trailing `//` comments, and short `if`/`for` bodies on the same line when they fit. I am applying that here so the file matches the sibling tests, which get the same treatment. None of it changes what the test does. `TextsOf` still gathers tooltips, label and button texts, group box titles, line-edit placeholders, combo items, tab texts and tree header texts, and drops empty strings. `TearDown` still removes and deletes every direct-child `QTranslator`. The locale table still maps zh_CN and zh_TW to zh_CN and everything else, including "C", to en.

The placeholder check in `FilesAreCompleteAndKeepPlaceholders` deserves a careful look after reformatting, because several conditions are folded onto single lines. The early `continue` when the source is already in the file's language must still come before `++needed`. The Chinese-target branch must still accept text that has Chinese or has no English words, while the English branch forbids Chinese. The `marksOf` comparison over `%\d`, `&\w` and newlines must still sort both sides before comparing. Joining lines must not move a trailing comment into a position where it swallows code.

Edge cases are unchanged. A translation marked unfinished or left empty still fails. The untranslated case still expects the main window title "Print Server Config Tool" and the admin window title "高级设置". The Qt button check still expects "取消" for "Cancel" from the system Qt translations.

To verify, I rebuild with the old header no longer reachable, to prove that nothing here leans on it indirectly. Then I run the translation suite and expect the same results as before. In particular, the port-1 refusal message must still come back in Chinese under zh_CN, which shows that the split header's strings still go through the translation files.